The extract and update commands build RCS command-line options themselves and hand a program name and a job list to the per-file plan. Each caller also supplies its own callback to make sense of a failed job. This ties the engine's decisions to RCS details, and similar outcomes get reported differently depending on the command. The engine should only say what it wants done with each file. The storage side should decide how to do it, and should report outcomes the same way for every command. Those outcomes are: a refusal, a lock held by someone else, a file left alone, or a revision stored but not finished.

Today `FilePlan::Queue` appends a ready-made `RcsJob` and records which file it belongs to in `job_file_`. `Finish` then runs `batch.Run(program, jobs_)`. For each report that is not done, it asks an optional `read_back` callback to turn the report into an `Outcome`, and falls back to `status::what::Failed(report.error)`. Done reports go through `done_line`. So each command carries RCS knowledge twice: once when it builds the option strings, and again in its read-back logic.

I want the plan to own a batch that it gets at construction, so callers only pass a file index and a description of the request. `Queue` hands that to the batch's `Add`. Some requests can be refused before anything runs, for example when the archive header is unreadable or a revision field is out of range. In that case `Add` returns a line, `Queue` answers the file with it, and it returns false. The file is never queued, so the list of queued indices stays aligned with the reports that `Run` returns. I am keeping the reports positional rather than keyed by file, because the plan already maps by index.

`Finish` then classifies each report in one place. A done report counts toward the total; if the store says RCS did not finish, it is written as stored plus that text. Otherwise I check, in this order, a lock holder (`LockedBy`), then a left-alone reason, then a plain failure. The `program` and `read_back` parameters go away, so every `Finish` caller and every `FilePlan` construction needs updating. Tests should pin down that a refused request is answered and not counted, that an unfinished store counts as done with its suffix, that holder wins over left-alone, and that results land on the right files when some are refused in between.